When some tracks of an area cannot be placed from the table of contents, the program writes no track files at all, even the ones it could place. It should write every track it can, leave out only those it cannot, name them, and still fail the run. The edit master's CUE sheet should also describe the frames the audio actually holds, not an earlier reading of the image.

Today the test for unwritable tracks expects the output directory not to exist at all, so one bad track costs the user every good one. I want the run to keep failing with status 1 and the same named message, but to write what it can. With the shared-start layout the first track is still placeable, so only "01.dff" should appear. In the other layouts nothing should appear. Comparing the directory's listing via filesIn pins this down exactly, and it probably gives an empty list when the directory is absent, which I still need to check.

The edit master changes too. Its sheet was built from a scan of the area made before the audio was written, and a separate check failed the run if the frames landed elsewhere. Building the sheet from the frames the written audio holds removes that whole mismatch case, so the unit test for it goes. The order then becomes: audio, then sheet, then the audio is put in place. So the size-limit case now fails on "Cannot write Album.dff" with EFBIG instead of on the .cue. Only "disc.iso" must remain, and neither reserved name may stay behind.